Transit routing redoes the same work for every search in a planning run, which makes big sites slow. It should be faster while producing exactly the same routes, checked point for point against a plain reference planner on random and benchmark sites.

Right now the transit router header exposes selectOpenNode and relaxNeighbour as free functions, and findTransitRoute rebuilds the graph and rechecks clearance on every call. I'm replacing that with a TransitRouter class. It builds the goal-independent part of the graph once and caches clearance between fixed nodes, in a dense table plus a sparse map. Those two helpers stop being public. To keep their exact semantics pinned down, I'm moving them into a literal reference planner under tests/reference. That planner is the yardstick: a new equivalence test and a benchmark compare the module's output against it.

This test file calls those helpers, so its test has to use Literal::relaxNeighbour and Literal::selectOpenNode. I'm also renaming it to LiteralSearch, since it now checks the reference pieces rather than the module. The behaviour it pins stays the same: an open entry within 0.001 keeps its parent when the new g is equal, and is improved only on a strictly smaller g. That tie rule is exactly what the faster search has to reproduce.